While a race is being timed, the machine running Aerolap can dim its screen, blank it or go to sleep, and the timing display goes dark in front of the pilots and officials. The screen should stay awake as long as a timed run is going, on both Windows and Linux. Once nothing is running, normal power saving should come back.

Right now main builds SystemServices from the sound folder alone. The NoticeBoard and its SystemWallClock are created later, after QApplication. Nothing asks the operating system to keep the display on. To fix that I want SystemServices to hand out a platform-specific StayAwake: ExecutionStateStayAwake on Windows, DBusStayAwake on Linux. The Linux one talks over the system and session buses, and it needs somewhere to report failures. That means the NoticeBoard has to exist before SystemServices, so I move the wall clock and notice board up above its construction and pass notices in. This also lets the Linux playback report through the board and stop writing straight to std::cerr. The Windows build takes the parameter but has nothing to say through it.

The decision of when to hold the display awake belongs in a small DisplayAwakeWhileRunning object rather than in main. It watches timer.form(), timer.scheduleRunner() and timer.displayState(), and it drives the StayAwake. It has to be built after the timer composition. I ask for the StayAwake only after QApplication exists, since the D-Bus connections probably need it. The stayAwake unique_ptr is declared before displayAwake, so it outlives the watcher. The --check-sounds path returns before any of this. A test should pin down that the hold is taken when a run starts, released when it stops or the display state changes, and never left held twice or dropped twice.